When a table cell holds a list of names, the view can only ask the fitting delegate for the width that shows the whole text on one line. For a long list that width is far wider than needed, yet any narrower column risks a name breaking across lines. Chinese names are the worst case, because Chinese can break between any two characters. I want the view to be able to find the narrowest column width at which no single name is split, and the row height a cell needs at a chosen width, so it can lay out lists of names compactly and without broken names.

The delegate can report one width today. `oneLineWidth` builds a cell option at a very large size, finds the room left for text, and measures the item's text at the smallest font the delegate allows, the lesser of the font's size and `m_minPoints`. It widens pixel by pixel until `fits` agrees, so a rounded-off part pixel cannot force a wrap. It then adds the cell's margins and the grid line. That is the right answer for one name. For a list of names it is too generous: the text is allowed to wrap at the spaces between names, so the column only has to be as wide as the widest name. The view cannot get that figure, and it has no way to ask how tall a row must be at a given width.

I plan to pull the measuring loop out into a private `lineWidth` that takes the text as a parameter. `oneLineWidth` then calls it with the item's display text, and `namesWidth` calls it once per name and keeps the largest result. The other way would be to measure the joined list in a narrow box and search for the width at which no name breaks. That is slower, and it depends on how the word joiners behave under `boundingRect`. Measuring each name alone at the smallest size gives the same bound directly, and it goes through the same margin and grid-line arithmetic as `oneLineWidth`, so the two figures can be compared. Text that is not a list falls back to its one-line width.

Both places must agree on what counts as a list. `FitTextInto` checks this inline with `text.trimmed().contains(u' ')`, and `namesJoined` is a file-local helper. I'll move both into a shared header behind a `holdsSeveralNames` test, so the fitting path and the width path make the same call. The view can probably use them too, though I still need to check that. When splitting, I'll skip empty parts so that repeated or leading spaces don't produce empty names that measure as zero.

For `heightAt` I'll build the option at the requested width and set `opt.rect` to exactly that width, the way a view does when it asks for a column's size hint. I'll take `sizeHint`'s height and add the grid line, so the result matches the width figures, which also include it. The header comments need to describe both new methods, and the callers in the view that choose column widths and row heights still need updating to use them. That is outside this file.

Tests should check these points. For a list, `namesWidth` equals the largest `oneLineWidth`-style width of its individual names. For a single name it equals `oneLineWidth`. Extra spaces don't change the result. `oneLineWidth` gives the same value it did before. `heightAt`, given `namesWidth`, returns a height at which `fittedIn` shows the text whole with no name split, including for a Chinese list.